The pen gesture handler and its targets still use names taken from form controls: picdraw_MouseDown/Move/Up, picdraw, Text1, Label2, Timer2, Slider1, VScroll1. A reader cannot tell what each one does. The handler's entry points, its targets and the sliders it reads should be named for their roles, and behaviour must stay exactly as it is.

PenGestures handles a stroke through three methods named after form events. It reaches its targets through fields that keep control names. On press it enables Timer2 and reads Slider1 for the decay amount. On move it draws on picdraw and writes into Text1 and Label2. On release it reads VScroll1 for the level. I rename these by role. The methods become press, move and release. The fields become surface, penColourText, penYText and decayTimer, and the slider values become decayStep and releaseLevel. The form keeps its own picdraw_Mouse* handlers, because they are the UI events. It forwards them to the new method names and binds its controls to the renamed slider values.

This test fixture has to follow. Its press, move and release helpers now call the new methods, and the designated initializers for GestureTargets use the new field names. The fixture's local variables (picdraw, text1, label2, timer2) can stay as they are. The tests should keep pinning the same observable behaviour: stroke drawing, pen colour and Y text, and timer and level handling.